When the app quits while backend requests are still running, the requests are only closed with a transport error. Callers treat that as a failure and may report it. Quit also doesn't wait for these requests to finish unwinding. I want quitting to end in-flight requests as a cancellation that nobody needs to hear about. It should refuse new requests the same way, and it should let quit wait until every request has actually ended.

Today BackendTransport has only close(). It sets m_closed, and afterwards send() throws a BackendError of kind Transport, either at the start or after awaitReply wakes. On quit, callers see that as a real backend failure. Nothing counts the requests that are still unwinding, so finishBeforeQuit cannot wait for them. I'll add shutDown(), which sets m_shutDown and then calls close(). Every closed path goes through one throwClosed() that throws CancelledError when shut down and the old BackendError otherwise. The !*alive path keeps the transport error, because a destroyed transport is a different case.

Counting by scanning m_inFlight won't work. A request is still running while it awaits the access token, and it outlives the transport. So I keep a shared int, m_running, held by an RAII guard in each send, and expose it as requestsInFlight(). The m_closed check after the token await also matters. A test should have a silent server hold requests open, call shutDown, and check that the callers get a cancellation and that the count drops to zero.